Each runtime handler kind is wired up by hand in several places: its own constructor listing every entry, plus a field, a getter, construction and disconnection in the client handler. Adding or changing a handler kind means editing all of these and keeping them in step. I want each handler kind described once, with everything else following from that one description, so nothing can drift out of sync.

Today each handler constructor, such as TCefLifeSpanHandlerOwn or TCefDisplayHandlerOwn, sizes its struct and then calls SetEntry<&ICef...::op>(this, handler->field) for every entry. A few entries are assigned by hand instead, for example on_before_popup = LifeSpanOnBeforePopup and on_tooltip = DisplayOnTooltip. I am replacing those constructors with a single macro expansion driven by a table of handlers and their events. Each row of the table then has to say, in one uniform spelling, whether an entry gets the routine SetEntry builds or a written function.

The way to do this is overloading. WireEntry<Operation>(owner, field, tag) forwards to SetEntry when the tag is the empty marker kMadeRoutine. When it gets a value of the field's own type, it stores that value. Because the written overload takes TField exactly, a hand-written routine has to match the field's signature, and a mismatch fails to compile instead of slipping through. The generated constructors still need a close look to confirm that each entry keeps its old routine. In particular, on_before_popup and on_tooltip must still point to LifeSpanOnBeforePopup and DisplayOnTooltip, and every other entry must still be the one SetEntry makes.